When the command line names a picture or folder other than the one in the settings, that folder is shown for this run only. It still uses the thumbnail cache that belongs to the settings' folder, though. That can prune the cache, and a picture with the same name as one in the last folder gets the wrong thumbnail. The one-run folder should leave the cache untouched and show its own pictures' thumbnails.

OpenRequestedPath takes the start point from chooseStartPoint and overwrites s.PictureFolder with it. BuildPanels then always calls PrepareThumbnailFolder before BuildThumbnailIndex. The cache stores thumbnails under the pictures' file names and belongs to the settings' folder. Preparing it against a different folder probably prunes entries that folder lacks. It also serves a cached "05-valley.jpg" from the last folder for a picture of the same name in the named folder. I record whether the start folder differs from the settings' folder, comparing both through QDir::cleanPath so trailing separators or dot segments don't count as a difference. I keep that in a member, oneRunFolder_, and skip PrepareThumbnailFolder when it is set. Skipping is simpler than a second cache, and nothing of a one-run folder is meant to persist anyway.

The comparison must happen before s.PictureFolder is overwritten. BuildThumbnailIndex still runs either way, and whether it then builds fresh thumbnails without the prepared cache needs a look. The test should put same-named pictures in both folders with different colours and seed the cache. A named picture or folder should show the blue thumbnail. No request should show the cached red one. The thumbnails folder, settings and home files should stay byte-identical, with the slide picture excluded from that comparison.